Running the simulator with --desktop on a Linux machine without a display (an SSH session, CI, or a shell with QT_QPA_PLATFORM set to offscreen) makes Qt abort with a cryptic platform-plugin failure, or open a window nobody can see. It should instead say plainly that the interactive desktop needs a display and why none was found. It should point to xvfb-run or a desktop session, say that the other modes need no display, and exit with status 2 like any unusable command line. The --help output should also still describe the script language, with that reference kept alongside the scenario code rather than in the entry point.

Today main hands --desktop straight to lumivane::shell::runDesktop(argc, argv) and checks nothing first. On macOS that is fine, because Cocoa is always there. On Linux, Qt picks a platform plugin and aborts when it cannot connect to a display. The process then dies with Qt's own message and an abort status instead of one of our documented exit codes (0, 1, 2). With QT_QPA_PLATFORM set to offscreen or minimal, Qt starts happily but shows nothing, so an "interactive" desktop runs invisibly, which is just as useless. Once Qt has started it is too late to do better, because the abort happens inside it.

So I want a small check in main that runs before runDesktop, something like missingDisplay(), returning the reason as an optional string. On __APPLE__ it always returns nothing. Elsewhere it reads QT_QPA_PLATFORM with std::getenv, which needs <cstdlib>. If the value starts with "offscreen" or "minimal", that choice is the reason. I use starts_with because plugin names can carry options after a colon. If no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, that is the reason. An empty variable should count as unset for both display variables, and QT_QPA_PLATFORM set to an empty string falls through to the display check. Any other explicit platform, such as xcb, wayland or eglfs, I trust: the user chose it, and second-guessing it would block setups I cannot predict.

I rejected the alternative of forcing QT_QPA_PLATFORM to offscreen when no display is found. It would avoid the abort, but the whole point of --desktop is to see and click the desktop, so a silent headless run would mislead. A heuristic on environment variables can be wrong in rare setups (a reachable display with DISPLAY unset, for example). It errs toward refusing, though, and the message names the exact variable, so the user can fix it.

The message goes to stderr and names the cause. It suggests a desktop session or xvfb-run and lists the tour, --script, --check, --soak and --snapshot as needing no display, so someone in CI knows what still works. The exit status is scenarioMalformed, 2, matching the documented meaning of a command line that cannot be run.

Separately, the long script-language reference inside the help raw string belongs with the scenario parser, so it stays in step as commands change. The entry point should print help followed by a scriptLanguageHelp() provided from the scenario side. At the same time, the three separate Simulator includes (Invariants, Scenario, Soak) fold into one Scenarios/Scenarios.hpp, which probably also needs to declare runScenarioText, runSoak and whatever else main calls. I still need to check that every name main uses comes through that header and that the moved reference text matches what --help printed before.

For tests, the display check is environment-driven and runs before Qt, so it is best pinned by running the binary. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset, it should exit 2 with the "neither DISPLAY nor WAYLAND_DISPLAY" reason. With QT_QPA_PLATFORM=offscreen it should name that platform. A --help run should still include the script commands, for example "glide" and "expect overlay", after the exit-status paragraph.